The setup decides where the Desktop, Programs and Start Menu folders are by reading the user's Shell Folders registry key. When a value is missing, it falls back to invented folders below the Windows directory. Links should land where Windows itself names each place, for every user or for this user, and nowhere when Windows names no folder.

Today `setup::ShellFolder(kind)` opens HKEY_CURRENT_USER's `kShellFoldersKey` and reads "Desktop", "Programs" or "Start Menu". It hands the value to `ShellFolderFrom`, which uses windowsDir + "\Desktop\", "\Start Menu\Programs\" or "\Start Menu\" when the value is empty. That key is only a compatibility copy, and the fallbacks are an old layout. A missing value quietly sends links to a folder no shell shows. The trial machine even has to write the key itself with `NameShellFolders` so the lookup finds anything. The install side already has `install::ShellFolders` with `ForEveryUser` and `OfThisUser`. So I'm dropping `ShellFolder`, `ShellFolderFrom` and the key constant rather than patching the fallback, and the registry include in that source goes with them.

This test pinned the fallback rule, so it goes too. In its place, the setup-machine tests should check each place for both scopes on a wine-style drive for user "ann". Quick Launch is per user only, so every-user falls back to the user's roaming folder there. A second test should show that a cleared folder yields no link at all, not even one relative to the current folder. The trial machine now sets the emulated user name and creates HKCU\Software instead of faking Shell Folders. `CreateSharedFolders` takes only the Windows folder. The header comment drops "the user's shell folders".